None of the built-in pictures can be made into a 1000-piece puzzle, the count the new-puzzle dialog offers by default. They are stored too small to hold that many squares, so anyone choosing a built-in picture loses the larger counts. The built-in set should be replaced with pictures big enough that every one carries at least 1000 pieces, without letting the shipped folder or the thumbnail grid grow without limit. The built-in picture tests must hold the new pictures to this and still run quickly with much larger files.

Today the built-in picture size test and thumbnail test each decode every picture in full. It compares the decoded size with the catalogue's "size" text and with DeclaredPictureSize, and requires the long side to be between kMinLongSide (1024) and kMaxPictureSide. It asks only for SquaresInPicture to reach kMinimumSquares. The test's own comment admits the gap: at 2000 pixels a picture holds at most 31 x 31 = 961 squares, so no built-in picture carries 1000 pieces. That ceiling is the cause. As long as the stored pictures stay under kMaxPictureSide, the dialog cannot offer 1000 for them.

I want the pictures stored larger, up to a new ceiling of 4096 on the long side, and the test to demand at least 1000 squares. The dialog reads the size from the catalogue entry, not from the file, so the square count should be computed from SizeFromText of the catalogue size. 2560 x 1600 is the tight case: exactly 40 x 25 = 1000 squares. A puzzle made from one of these pictures should still be scaled down to kMaxPictureSide like any other picture. I still need to confirm that the puzzle-making path really does that for built-ins. The other option, raising kMaxPictureSide for every picture, would change how user pictures behave, and that is not what I am after.

Decoding forty pictures of up to 4096 pixels in every test run would be slow, so I read sizes from the JPEG header with QImageReader::size instead. Without a full decode, a truncated file would pass, so I add a check with IsCompleteJpeg on the file's bytes. The same reader still checks that no orientation transformation is left and that the format is Format_RGB32. For the thumbnail test I still need pixels to confirm that a thumbnail shows its picture. I decode at an eighth of the size with setScaledSize, which libjpeg can do cheaply, rounding each side up with (side + 7) / 8. The existing pictureDifference, with its 6.0 limit, should accept that small image, because the comparison happens at thumbnail scale anyway. The thumbnail's orientation and short side are now checked against the header size.

Larger pictures mean a larger folder. I raise the folder budget from 30 MB to 90 MB. Because the grid loads every thumbnail, I also add a per-thumbnail limit of 40 KB, so the new pictures cannot bring heavier thumbnails with them. The new set has fewer pictures in some categories, so the per-category minimum drops from 4 to 1. The test still fails if a category ends up empty.

Other tests depend on the picture set. The dialog test that opened the Pets category probably needs to move to a category that still holds at least four pictures. Nature at index 5 is likely, and its expected "cat" in info.plist changes with it. That test can also check that size cell 1000 is enabled, and that 1500 is disabled when the first picture is exactly 2560 x 1600. ResourcePath also needs a look. Today it falls back to the install and source-tree resources even for an installed game, which could quietly hide a picture missing from an installation. I will restrict an installed executable to its own share folder, plus $TOBBIN_RESOURCES, and update the header comment to say so.

What the tests should pin down: every listed file exists and is a complete JPEG. Its header size matches the catalogue text, SizeFromText and DeclaredPictureSize. Its long side stays within 4096, and its catalogue size yields at least 1000 squares. Each thumbnail is 200 pixels on its long side, under its byte budget, matches the picture's aspect, and resembles the eighth-scale decode. The folder as a whole stays under budget.